Several source files each carry their own private copy of a helper that strips spaces and tabs from both ends of a string view, under different names. Several also define their own pair of hash and equality functors for maps keyed by text compared ignoring ASCII case. The copies can drift apart and make the code harder to read. There should be one shared version of each, used everywhere.

In this file, `Trimmed` strips spaces and tabs from both ends of a string view, one character at a time. `ReadPackages` uses it on each line it reads from the project file, and on the key and value on either side of the `=`. Other files hold the same loop as `TrimSpacesAndTabs` or `TrimBlanks`. The character-alias code has a version built on `find_first_not_of(" \t")`. I am moving that version into the text operations module, next to `HashIgnoringAsciiCase`, and declaring it in the header. The find-based version is short, and it returns an empty view when the text is all blanks, just as the loop did. So trimming gives the same results as before.

Here, I delete `Trimmed` and call the shared `TrimBlanks` at its three call sites. This file probably needs the text operations header included. It already uses `EqualIgnoringAsciiCase`, so that may come in through an existing include, but I'll check. A test should pin down that the function gives an empty result for empty or all-blank input, strips leading and trailing tabs and spaces, and leaves interior blanks alone. For example, a `Folder = a b` line with tabs should yield `a b`.